Loading a .kvd text file can take gigabytes of memory from a file of a few kilobytes, because each face is named once yet repeated in every frame. Today's record limit undercounts the built object and returns a generic "malformed" error. Oversized objects should be refused before building, with a distinct "too large" report, and callers should be able to choose the limit.

Today qvl_kvd_text_to_object checks frames * (per_frame + 1) against kKvdMaxRecords and returns malformed when it is over. That counts only vertex records. It ignores the three corners of every fan triangle in every frame and the draw buffer's copy of frame 0's triangles. A text file names each face once for all frames, so it can get past that check and still make the build allocate gigabytes. The same undercount exists in the binary decoder. I want a single counting helper, qvl_kvd_object_records, that guards its product against int64 overflow, and a too_large status so the error message can name the limit.

For the text side, I count triangles as the sum over faces of max(0, corner_count - 2). A face with fewer than three corners must not subtract anything. Then I weigh the object before reserve is called. The header declaration gets a max_records parameter that defaults to kKvdMaxRecords, and the comment now says refusal happens before anything is built. Tests should check that a small file with many frames and large faces returns too_large with an empty object, that a count sitting exactly at the limit still loads, and that a low caller-supplied limit is respected.